When the user is signed out while dialogs, snack bars or a loading overlay sit over the signed-in shell, those layers stay on screen over the login page. Some keep fading out, and some can still run their actions for a user who is gone. Everything opened during a signed-in session should vanish at once when the session ends, with no callbacks run. Layers that do not belong to the session should stay.

MainLayout::refresh works out the next view. If it differs from m_view, it swaps in new content. It never tells DialogHost that the signed-in part of the app is ending, so anything opened over the shell outlives the shell. One example is a refused token refresh that signs the user out in the middle of a request. Any result dialog or loading overlay from that request would then sit over the login page. DialogHost now tracks a session: routes opened while a session is open are tied to it unless they ask to outlive it, and endSession closes them at once without a result. So the layout only needs to mark the boundaries. When it leaves View::SignedIn it calls endSession, before the shell widget is replaced, and when it enters View::SignedIn it calls beginSession.

I do this here rather than in each controller because the layout is the one place that sees the view change. DialogHost::current() can be null, so I guard for that. The calls are safe to repeat: beginSession does nothing if a session is already open, and endSession returns early when none is. Tests should pin down that a refused refresh leaves no dialog and no loading overlay open. They should also check that layers opened while signed out, or marked to outlive the session, survive.